The grid a compiled template carries for each pyramid level has been an angle grid in name only. It now holds scales alongside angles, and its index picks a full pose: an angle together with a scale. Yet the type, the accessor on the compiled template and the index field on peaks and candidates still speak of angles. A reader following refinement, window planning or pose climbing is led to think these indices select a rotation alone. That causes mistakes when scale steps are involved. The names should say "pose" everywhere this index and grid appear, with no change in behaviour.

Today the refinement code gets its per-level grid from `compiled.angle_grid(level)` as an `AngleGrid`. It then asks that grid for `poses_within(c.angle_deg, half_range, c.scale, scale_steps)`, a query that takes a scale. Elsewhere the grid answers `scale_at` for an index and carries a `scales` axis through `with_scales`. So the object already describes poses, and the index into it, `angle_idx` on both `Peak` and `Candidate`, already selects an angle–scale pair. The window planner sorts its keys on that index. `refine_rotated` dedups candidates by it and looks up per-pose window targets by it. `scaled_pose` even copies it straight into a `PlacedPose` field called `pose`. The names are the only thing out of step.

I could leave the type alone and add comments, or rename only the fields. Either way half of each expression would still speak of angles. `PlacedPose{c.angle_idx, ...}` and `grid.poses_within` on an `AngleGrid` would keep reading as mismatched. So I'm renaming the three things together: the type becomes `PoseGrid`, the accessor becomes `pose_grid`, and the field becomes `pose` on `Peak` and `Candidate`. I'm keeping members that really are about angles, such as `angle_at`, `step_deg`, `angle_deg` and `indices_within`. I'm also keeping the fatal message "angle grid has angles" as it is. Those still describe the rotational part, and changing them isn't needed for clarity here.

This has to be a purely mechanical change. Sort order in `plan_windows` keys stays the same, since only the member name changes and its position in the tuple does not. The `pose_of` projection used for sort, unique and `lower_bound` must change in step with the `targets_for` lookup. If one of them kept reading a stale field the lookup would break, but the compiler would catch that. `refine_windows` takes the grid by pointer and only needs its parameter type updated.

Other places change with it. Compilation builds each level's grid in `level_grid`, calls `PoseGrid::create`, and passes the grid to `usable_as_coarsest` and into `LevelBank`. The pose climbing in `scaled_pose` and `rotated_pose` needs the new names. So do `candidates_from_pool`, and the reference beam search helpers `keep_beam`, `coarse` and `refine`. Wherever `Peak` and `Candidate` are declared, the field and the grid type change too. Any public header exposing `angle_grid` is probably affected as well, and I should check whether callers outside the library use that accessor.

No new tests are needed beyond the existing suite compiling and passing. Match positions, angles, scales and scores must come out identical before and after. A rotated-and-scaled template test that checks candidate ordering is the one most worth rerunning. It exercises the sort keys and the per-pose target lookup that depend on the renamed field.